When the server closes or resets the connection, callers get the same generic transport error they get for timeouts, over-long lines or other I/O failures. They cannot tell "the server hung up" apart from other faults without matching on message text. They need a distinct, catchable kind of error for a server-side close, so they can react to it on its own (for example by reconnecting), while existing catches of the general transport error keep working.

Today LineConnection throws TransportError("Connection closed by the server") in several places. Fill does it when the socket is no longer valid, ReadLine when peerClosed_ is set or the socket is invalid, Send before writing, and StartTls before the handshake. The lower layers do the same on a send that hits a closed peer: TcpSocket::Send when n == 0, and TlsLayer::Send on SSL_ERROR_ZERO_RETURN. ReadLine also throws TransportError for "Line too long" and for a timeout. So a caller sees one type for very different conditions, and the only way to tell them apart is the message string, which is brittle.

I'll add PeerClosed as a subclass of TransportError, with a comment covering both orderly close and reset. Because it derives from TransportError, every existing catch still matches. I'll raise it only at the close sites in this file, TcpSocket and TlsLayer. The timeout, line-length and TLS-handshake errors stay as they are. Subclassing is better than a new error code or a flag on TransportError because callers can catch it by type. Other close paths, such as the receive paths in TcpSocket and TlsLayer, still need a look. Tests should pin down two things: a server close during ReadLine or Send surfaces as PeerClosed, and that error is still caught as TransportError. A timeout should not be PeerClosed.